The string tests rely on their own per-file helpers for building test strings and reading them back. Some of these helpers share a name but are defined separately, and one file's local `Formatted` helper has a name that can collide with shared helpers. The tests should all use one common set of string helpers, and local helpers should have distinct, descriptive names.

This format test file gets `UnitsOf` and `Utf16` through the core `StringTestSupport.h` header. Its only local helper is `Formatted`, which turns a list of std::string arguments into GStrings and formats the pattern with them. The other string test files are moving to the shared `foundation/tests/TestStrings.h` header and its `foundationtest` namespace, and their local helpers get names like `AsciiOfEach`, `UnitsOfEach` and `AsciiEncoding`. I want this file to match them. I include `TestStrings.h`, pull in `foundationtest::UnitsOf` and `foundationtest::Utf16` with using-declarations, and rename the helper to `FormattedString` so it cannot be mistaken for, or clash with, a shared helper.

I keep the `StringTestSupport.h` include because the `StringTest` fixture probably still lives there. I still need to check whether that header also declares `UnitsOf` or `Utf16` at global scope. If it does, the using-declarations could conflict or make calls ambiguous. The behaviour under test stays the same: formatted results use the default Unicode encoding, and an empty pattern gives an empty string in that encoding.